The extended calibration window is hard to use with only a keyboard or with a screen reader. Its buttons are plain Qt push buttons and carry no useful names for assistive tools. When the window opens, and again after each point is accepted, focus is not on the point's OK button, so Return does nothing useful. Tab inside the debug memo inserts a tab character instead of moving on. The window should behave like the other windows being brought up to the same keyboard and accessibility standard.

TForm4 builds its controls directly. Button1 ("Exit") and Button2 ("OK") are created as QPushButton, Memo1 is a default QPlainTextEdit, and nothing names the controls for accessibility. FormActivate fills in the labels and sets EcIndex but never places focus. Button2Click moves to the next point and updates Label1 and Label2, and it leaves focus wherever it happened to be. A keyboard user therefore has to Tab around to find OK at every step, and if the debug memo is visible, Tab gets caught in it.

I'll follow what the sibling windows do. The calibration wizard and both main windows now create buttons as vcl::TButton and call vcl::NameControls(this) once the layout is finished. They also set setTabChangesFocus(true) on their memos. Using the same pieces here keeps the behaviour the same everywhere, so this window doesn't get its own ad-hoc setAccessibleName calls. I'll call NameControls after AutoSize, as the other constructors do, so the controls are complete when they are named. The wizard calls NameControls again in FormActivate because its texts change. Here the buttons are fixed at "Exit" and "OK", so probably one call in the constructor is enough. Whether the labels refilled in FormActivate need renaming still needs a check against what NameControls covers.

For focus, I'll call Button2->setFocus(Qt::TabFocusReason) at the end of FormActivate and at the end of Button2Click, so Return accepts the current point each time. That works if TButton handles Return when it has focus, or if it acts as the form's default button. I still need to check which it is. It probably matters to the user that Button2Click keeps focus on OK even after the last point. Tests should check three things: after activation and after each click, focus is on Button2; Tab leaves Memo1 without changing its text; and both buttons expose their accessible names.